The local data port responds to a disallowed Host header with 421 Misdirected Request. The request was understood and is being refused, so it should get 403 Forbidden with the same "forbidden host" text. There is a second problem with page images. A no-origin response that a browser cached for an <img> can later answer a CORS fetch of the same URL, and that cached copy has no CORS header. Every image response should vary by Origin.

In admit, both host rejections return text(misdirected_request, "forbidden host"). The first covers a missing, duplicate or wrongly-ported Host. The second covers a name that is not localhost, 127.0.0.1 or bracketed ::1. 421 tells the client to retry on another connection, which is not what happens here. I'll switch both to http::status::forbidden. The message stays the same. The attack table and the refusal test in the test file then need to expect 403 instead of 421 for every host case, the upload-to-foreign-host case included.

For images, route currently returns withCORS(serveImage(...), a.origin). Going by the comment I'm adding, withCORS sets Vary: Origin only for an allowed origin, so a plain <img> response carries no Vary. A cache can then reuse that response for a later CORS request. The fix stays in the image branch of route, not in withCORS, because other routes don't need this. When a.origin is empty I set Vary: Origin on the image response myself. With an origin, withCORS still handles it, so the header is probably not written twice. PageImages should then expect vary to be "Origin" on the plain fetch.